Each keystroke in the playlist search box resets the whole filtered model. With a large playlist, typing gets sluggish because the view rebuilds every row. The reset also drops whatever the user opened or picked among the matches. Typing more letters can only take matches away, so narrowing should keep the rows that still match, in place, with their selection and open folders. A search should still start with its matches open and nothing picked. Results must stay exactly those of a fresh search, and a removed file must never match.

Today `PlaylistModel::SetFilter` folds the query and returns if it equals `m_query`. Otherwise it brackets everything in `beginResetModel`/`endResetModel`, sets the pattern on `m_matcher`, clears `m_shown` and calls `applyFilter`. `applyFilter` tests every file of every folder with `matches`, one key at a time. So every keystroke is a full reset. Every persistent index the view holds is invalidated, and the view's expansion and current item go with it.

When the new folded query contains the old one, the new matches are a subset of the old. I'll take that case into a narrowing path that walks the currently shown folders (or all folders, when coming from no filter) and keeps only the files that still match. It then removes rows instead of resetting, so persistent indexes for surviving nodes stay valid. A query that doesn't contain the last one, or an empty query, still takes the reset path. I'll also replace the per-key `QStringMatcher` with one `indexOf` pass over a folder's concatenated keys. `std::upper_bound` over `keySpans` maps each hit to its file. A hit must lie wholly inside that file's span, because a removed file's key stays in the text, and a hit spilling into it or across a boundary must not count for a neighbour. Since the view no longer sees a reset, `TPlaylist` needs its own `SetFilter`. It clears the selection and opens folders only when a search begins, and it uses `expandToDepth(0)` rather than `expandAll` to avoid a persistent index per file.

The test should add files in three folders and hold persistent indexes to each folder and several files. It then types "o", "on", "one" and "jazz/e one" in turn. At each step the visible text must be right, and each persistent index must either still point at the same entry or be invalid once its node is gone. It should also check that a non-narrowing change ("zz" then "on") gives the same rows. Finally, after clearing the query and removing a file, searching for that file's name must match nothing, not even its neighbour.